The main window and the engine don't talk to each other yet. The script's dialog tag has nowhere to show its modal box, and its messages never reach it. The exec tag's "fullscreen" and "minimize" commands do nothing. Closing the window mid-game doesn't give the engine a chance to write its closing save data. Pressing a window button while the player has hidden the game with the avoid key ignores the avoid settings. If the button arrives while the message layers are hidden, the backlog is open, or a dialog is up, that state isn't cleared before the script's handler runs. Please wire these up so the window behaves like the game expects.

Today the main window owns the engine through m_engine, but the engine has no way back to the window. DispatchMessage sends every message to the window's own Dispatch. RequestWindowButton takes a const reference to the WindowButton event block and finishes a cutting transition if one is in progress. Then it sets s.status.windowbutton and runs the block. On Destroy the window only posts Quit. The engine side now has SetMainWindow, a Dialog() accessor, Quit(), and the avoid getters and setter, so this file has to use them.

First comes the back-pointer. I set it right after make_shared in Create. I clear it in the destructor before the reset, because the shared_ptr could outlive the window if anything else holds it, and the exec tag's fullscreen and minimize code dereferences MainWindow(). Rendering also calls the dialog's Render after presenting the frame. The game keeps drawing underneath, and the dialog's picture only changes with its own input.

For message routing I compare message.window to the dialog's handle and hand matches to the dialog. I have to guard against a zero window. Thread messages such as Quit carry no window, and a closed dialog probably reports a zero handle, so without the guard those messages would go to the dialog.

RequestWindowButton needs the most care. While avoid is on, the avoid tag's mode decides what happens. Mode 1 returns false, so the button acts as the system normally would. Mode 2 turns avoid off and goes on to the handler. Any other mode swallows the button by returning true. Outside that case, the single cutting-wait check becomes LeaveDisplayMode, which switches on the status:
- In a cutting wait, it finishes the transition and restores the status.
- With hidden layers or the backlog open, it only restores.
- With a dialog up, it ends the dialog with 0, as Escape would, and leaves the status restore to the dialog tag.
- Video and HTTP waits stay untouched until their players exist.

I then take a copy of the block rather than a reference, because the handler may re-register itself while it runs and leave the reference dangling. The early name check still reads by reference, which is fine. On Destroy I call Quit only when the status isn't STATUS_ENDED, since a game that ended by itself has already written its save data.

The header needs the new override declaration and the private LeaveDisplayMode. The headless runner's dialog answers now have a real dialog to drive.

Tests should pin down the following:
- A dialog kind event answers an open dialog and lets the script continue.
- A window button during a dialog closes it with 0 before the handler runs.
- Each avoid mode gives the right return value and avoid state.
- Exec fullscreen and minimize toggle the window.
- Closing mid-game calls Quit, but not after the game has ended.